Loading new content while a game is running takes the running game down before the content has been checked. If the new image is then refused, for example a Game Boy file without a cartridge header, the player is left with nothing: the old machine is cleaned up, emulation stops and no core is installed. Refused content should be detected first and leave the running game untouched, with its state, memory regions and frames intact. Accepted content should still release the old machine before the new one starts.

Today loadContentData cleans up the previous machine first, before it has validated anything. The adapter test shows this: loading "other.gb" made of 0x8000 zero bytes bumps cleanUps to 1, clears emulating and sets core to nullptr. That zero image has no cartridge header, so the load should be refused, yet the running game has already been destroyed. The cleanup has to come after validation. The frontend should decide on the machine from the extension and check the image (Game Boy logo, header checksum, size) before it calls cleanUpMachine. Both machines share g_pix and the BIOS buffer, so the release must still happen before the new machine initialises. It just must not happen on refusal.

The adapter test should pin both paths. A zero-filled .gb has to return false, with cleanUps still at 0, emulating still 1 and core still pointing at the running hooks. A proper image from gbTest::image has to return true, clean up exactly once and install GBSystem. Because GBSystem is now live at the end, the test should hand core back as &GBSystem so the frontend's deinit releases it. The frontend tests probably need a broader check, covering every region, the serialized state and the frame count across refusals. Short names like "x.gb" should also count as Game Boy names and no longer be refused.